A binary property list whose dictionary has a key with a zero character in it gets through our up-front checks today. A UTF-16 key like that makes libplist abort while reading it, so one crafted file can take the whole process down. An ASCII key like that comes back cut short, silently changing the data. Such input should be refused before libplist sees it, with a clear error saying a dictionary key contains a zero character, like the refusals we already give for lists nested too deeply or expanding to too many values.

The checker already walks the object graph before handing the bytes to libplist. `Visit` follows references from the top object, tracks height and expanded node count, and saturates them against `mMaxLevels` and `mMaxNodes`. To find a container's references it reads the offset table entry and calls `Children`, which decodes the marker and the optional extended count, and returns false for anything that is not an array, set or dictionary (kinds 0xA to 0xD). It doubles the count for dictionaries, because keys come before values, and checks that the reference block is readable. Nothing ever looks inside a string, so a zero character in a key goes unnoticed.

Only dictionary keys need the check. Per the comment I'm adding, libplist aborts on a zero in a key, and a zero in an ASCII key would truncate it. String values are not part of this problem. So the check belongs in the graph walk, at the point where I know a reference is in a dictionary's key half. Scanning every string object in the offset table would wrongly refuse lists that only have zeros in values. In `Visit` the first `count` references of a dictionary are keys, so I iterate over `keys + count` references and test the child only when `i < keys`.

Testing a string needs the same header decoding that `Children` does, but for kinds 0x5 (ASCII) and 0x6 (UTF-16). Rather than duplicate it, I'll reshape `Children` into a general `Header` that takes an object index, looks up its offset, and returns the kind, the element count and where the content starts. It still rejects an unreadable marker, a malformed extended count, or a count above `mLength`. The container test moves into a small `IsContainer` helper, and the reference-block readability check moves into `Visit`. `ScanForZero` then uses `Header`, checks that `count * unit` bytes are readable (safe from overflow, since count is at most `mLength` and the unit is 1 or 2), and looks for a unit whose bytes are all zero.

One key object can be shared by very many dictionaries, and a hostile file could make it long. Scanning it at every use could be costly, so `HoldsZero` caches one byte per object in `mHoldsZero`: zero means not looked at yet, one means no zero, two means a zero. Each string is read at most once. The vector is sized alongside `mMeasured`, and the existing `child >= mMeasured.size()` skip also guards the index. A key that is not a string, or whose header does not parse, is treated as holding no zero; other layers deal with those.

The finding is only recorded during the walk in `mKeyWithZero`. It is reported after the depth and node-count checks, so those existing messages keep priority, and the new problem text is "a dictionary key contains a zero character". One limit: the loop stops once height saturates, so a key past that point may not be scanned. That is acceptable, because such a list is refused for depth anyway.

For tests, the existing self-multiplying builder should become a general helper that writes one-byte offsets and references, with the last object at the top, and the self-multiplying list should be rebuilt on it. That needs `<vector>` in the test file. The new hostile cases should be a one-entry dictionary whose key is a UTF-16 string with an embedded zero unit, and another whose key is an ASCII string with an embedded zero byte. Both should be refused with a message containing "key contains a zero character", and neither should crash. The earlier depth and expansion cases must still pass on the reshaped header code.